Extracting and reinserting the curvelet wedges at each scale runs strictly one wedge at a time, even though every wedge is an independent array. On multi-core machines this leaves most cores idle during the forward and inverse transforms, and it gets worse as the number of directions grows. The wedge loops should use the available threads while producing exactly the same coefficients as the serial path.

In get_wedges, for each scale, the loop over b up to finish normalises wedge b with plane_multiply and wedge_norm. In the real case on scales other than the last, it then resizes the opposite wedge at b + D/2 if its shape differs and writes the imaginary parts into it, while keeping the real parts in place, both scaled by factor. put_wedges has a similar loop that calls FFT2D.fftn2d on each wedge. Each iteration touches only wedge b and its own opposite, and because b stays below finish, the opposite index never collides with another iteration's wedge. So both loops can become OpenMP parallel for loops. I'll use dynamic scheduling because wedge sizes vary across directions. The one catch is Plane::resize: it draws on buffer pools that are not safe to share across threads. So I'll first run a separate serial pass that sizes every opposite wedge under the same Real && s != last condition. After that, the parallel body only takes the existing buffer pointer.

I still need to check that plane_multiply, wedge_norm, and FFT2D.fftn2d hold no shared mutable state, such as a cached FFTW plan or scratch buffer in FFT2D. If they do, put_wedges needs per-thread FFT objects. The serial loops before the parallel one in put_wedges, which fold the opposite back into z, stay as they are. A test should run the forward and inverse transform with one thread and with several, on real and complex inputs, including the last scale and odd direction counts. It should assert that the coefficients are identical and that reconstruction matches.